Deleting the selected result files needs a proper Yes/No question before anything is removed, answered the way the Mac programs answer it, so it can be tested without a real dialog. Closing the program while a search still runs must not let the search worker read the program's liveness flag after it is gone. The window should also stop implementing per-cell result calls it never uses.

Today `alive_` is the last member of `Program`, after `search_`. Members are destroyed in reverse order, so the flag goes first and `search_` after it. The worker, which probably runs until `search_` is torn down, can still read the flag in that window. I'll declare `alive_` before `search_`, so it outlives the worker, and make it const, since the pointer must never be swapped out from under a queued task. A comment will record why the order matters, so a later reshuffle doesn't break it.

The delete path needs its question split into its own member, `ConfirmDeleteFiles`. It returns 6 for Yes and 7 for No, so `DeleteSelectedFiles` only acts on Yes, and the recording test host can answer it from its queue. That host treats an unqueued box as No. The deletions themselves go through the new `DeleteFileAt`, which removes a link rather than its target and refuses directories.

Now that `SearchWindow` gives `InsertResultRow` and `SetResultText` empty defaults, and `Program` only uses `InsertResultRows`, the two overrides can go.

Tests should pin down three things. Answering No deletes nothing. Answering Yes removes exactly the selected files. Destroying the program while a search runs stays quiet.